When a database error aborts a loan import or another batch operation such as import-all, export-all, validation or archiving, the user sees only the raw driver message. Every one of these places should show the same readable description of the failure, so users understand what went wrong.

Today the loan import's catch of db::DbError passes e.message() straight to failed(), so the prompt and result carry whatever text the driver produced. The same pattern appears across the code: import-all, export-all, reference table loading, validation, archive attempts, form and position imports, and the master reference window. Each reads e.message() directly, so improving the wording would mean editing every site, and they would drift apart.

I want one shared helper, db::DescribeDbError, in its own header, and every DbError catch should call it instead of reading the raw message. The LoanImportFailure branch builds a DbError with code 0 purely for logging and passes f.message through as it is. That text probably comes from the loan import's executor, which also needs to switch to the helper, so I am leaving this branch unchanged. Call sites that wrap the text in dm.masked() must keep that wrapping around the new text. A test should feed DbErrors with known codes and messages and check that the described text shows up unchanged in the import's result.